Sorting large files runs on a single thread, so big inputs take much longer than the machine's cores would allow. Large line lists should be sorted on several threads. The result must be exactly the order a single-threaded sort gives under the collation's comparison, for both bytewise and user-locale collation. That has to hold however the work is divided: with many identical lines, with input that is already in order or reversed, and with lines that share long prefixes.

The sort today runs one multikey quicksort over the whole entry vector, with an explicit stack of pending runs. Runs that cannot be split further are finished by the full comparison, which makes the order total. That is single-threaded. I plan a sample sort. I draw splitters from evenly spaced entries and order them with `less`. Each entry goes to the bucket between the splitters around it, and each bucket is then sorted independently. Because `less` is total, concatenating the sorted buckets gives the same result whatever splitters were drawn and however many threads ran. Only lists of at least 2^15 entries take this path, since below that one thread is faster. For that, `multikeySort` has to accept a pointer range rather than the whole vector. The thread helpers become shared, so the ad hoc thread in the fsync/check path is replaced by `runBeside`.

The risky cases are distribution edge cases, not correctness of the per-bucket sort. If most lines are one value, many splitters coincide and one bucket takes nearly everything. The result must still be right. Already-sorted and reversed inputs make the evenly spaced samples themselves ordered, which is a classic place for off-by-one bucket boundaries. With a locale collator, equal-folding strings like "bob;x", "BOB;x", "Bob;x" must still be ordered by the raw-byte tiebreak.

For tests, I compare the sort against a `std::stable_sort` with `c.less` on 50000 lines, which is above the threshold. I use four inputs under bytewise collation: awkward lines, a repeated small set that includes the empty string, an in-order list, and its reverse. Under the user locale I use awkward lines and the repeated set. `repeatedLines` cycles through a few values with a stride coprime to six, so the duplicates are interleaved rather than grouped.